Playback and chasing tell element classes apart with a dynamic_cast on every item, and casts like these take up most of a score's load time. The same dispatch is wanted without walking the class tree each time, and it must give exactly the results dynamic_cast gives today.

ChaseCell switches on the item's kind byte. Then, for a pedal or a sound, it calls dynamic_cast to TKVMark or TKVSound before it calls PlayPedal or PlayClip. PlayCell, VoiceOf and PlayAction do the same. The kind byte can't replace the cast, because any item may be given any kind through SetKind. What decides is the element class. So I'm giving each element class a virtual ItemClass value in the item header, and I'm caching the owner's class when the owner is set. ItemCast can then compare one value and static_cast. The two calls in ChaseCell become ItemCast<TKVMark> and ItemCast<TKVSound>, and the null checks stay as they are.

ItemCast has to agree with dynamic_cast for every kind that CreateItemByKind makes, for both const and non-const pointers, and for nullptr. It also has to agree for items whose kind was changed, such as a TKVNote set to Rest or a TKVMark set to Note. It must agree for a base class too, such as TKVVoicedItem. OwnerAs needs a test over many owner classes, and again after ChangeOwner.